Callers of the tie tools cannot ask which notes are tied to a given note, or step from a note to the one across a single tie. The wanted query lists the rest of a note's tie chain in order, whichever member it is asked from, so that code that renotates or clears notes can unmake whole chains.

CTie already finds a note's tie parent and the note child of a tie (FindTieParent, FindNoteChild), and it finds the head and tail of a chain. Nothing joins these into a single step across one tie, or into a walk over a chain. Callers such as the note-merging code probably need that walk. I will add GetNext, which composes the two existing lookups in either direction. I will also add GetTiePartners, which starts at GetHeadOfTie and steps forward, appending each note to the list. The CTie itself is the list, which matches the rest of the class, so it returns *this. The head is never appended, so an untied note yields an empty list.

Broken data has to end the walk. A tie that leads back into its own chain must not loop, so a Visited set stops at the first repeated note. RemoveDuplicates runs afterward as a further guard. A null note returns the list unchanged. The tests should cover forward and backward steps for each chain member and for an untied note, and check that the same partners come back from any member. They should also cover a tie whose only note is its start note, and a cycle, where the result must hold at least one note and no duplicates.